Multi-part signing does not work. An application can call C_SignInit, feed the data through C_SignUpdate and then call C_SignFinal, and the final call always fails with CKR_MECHANISM_INVALID. No signature is ever produced. Verification in parts fails the same way. Many PKCS#11 consumers sign in parts as a matter of course, so they cannot use the card's keys.

The parts given to C_SignUpdate, taken together, should be signed exactly as C_Sign would sign the same data. C_SignFinal should follow the same output-length rule as C_Sign. Multi-part C_Verify should accept a correct signature over the joined parts.

Today C_SignUpdate already keeps the parts. The operation moves into a Gathering state, and the parts can be read back through `_sign.Data()`. C_SignFinal ignores them. It checks the token and the operation state, then checks that the PIN is cached or that a result is held. After that it ends the operation with CKR_MECHANISM_INVALID, and a comment says neither mechanism signs in parts. VerifyFinal does the same: it returns CKR_MECHANISM_INVALID whenever the operation is gathering. So the gathering code is in place, and only the final step is missing.

The cleanest fix is to reuse the single-part path instead of writing a second signing routine. I plan to split Sign in two. The state checks specific to C_Sign stay in Sign: not initialised, and refusing if parts were given. Everything from the login check onward moves into a private SignData(data, length, signature, signatureLength). That covers the card call, the held result and the length rule. SignFinal keeps its own checks for an uninitialised operation and for one that never received a part. It then takes the gathered bytes and calls SignData. Its old login check goes away, because SignData already does the same check.

This way C_SignFinal with a null buffer reports the length and keeps the operation open, and a result the card has already computed is delivered on the next call. None of that logic is duplicated. I considered having SignFinal call Sign directly. That would fail, because Sign refuses an operation in Gathering state with CKR_OPERATION_ACTIVE, so the split is needed. The header comments that still call signing single-part need rewording, and SignFinal's signature parameter must get a name now that it is used.

Verification gets the same treatment. Everything after the argument checks in Verify moves into VerifyData, which takes the key's public key, picks by the operation's mechanism and verifies in software. VerifyFinal then checks for a null or zero-length signature. It returns CKR_OPERATION_NOT_INITIALIZED for no operation and CKR_OPERATION_ACTIVE for an operation that is initialised but has no parts. Otherwise it passes the gathered data to VerifyData. The null-signature check is new, because the pointer is now actually read.

There are a few edge cases. Gathered data that is only part of a DigestInfo will not match the signature, and the verification test expects CKR_SIGNATURE_LEN_RANGE in that case. I should confirm that this comes from VerifyData's RSA path and not from some accident. The first C_SignFinal with a null buffer must leave the operation alive. The call after a successful final must see the operation ended. A C_Sign after some parts must still return CKR_OPERATION_ACTIVE and end the operation. A zero-length update must still end the signing operation. For verification, a bad part does not end the operation.

In the sign test I will split a SHA-256 DigestInfo over an uneven boundary at byte 7. First, call C_SignFinal with nullptr and length 0, and expect CKR_OK and a length of 256. Next, fetch the signature and check it with RsaVerifies against the certificate key. Finally, expect the next final to return CKR_OPERATION_NOT_INITIALIZED. The existing checks for no parts, C_Sign after parts, and a failing update stay, now using the split data. The verify test does the same with a host-made signature over DigestInfo data split at byte 20. It also covers a final given only the first part.